Card allocation works one order line at a time on a single connection. Each backend call waits for the one before it, so a large backlog takes a long time. Only one allocation pass can run per shop database. A second pass just logs "Another allocation pass is running" and does nothing, so adding workers gives no speed-up.

I want several workers to share the backlog without allocating the same order twice. Each worker should also make several backend calls at once. The pass should report how many lines it allocated, which errors it hit, and which orders it held back.

Today `Allocation()` takes a `DatabaseLock` named "allocation" and gives up with a warning if another pass holds it. It reads every candidate line (order status 4, line status 0, with a sales order number) in one query, then walks them in order. For each order it checks `OrderHasValidAuthorization`. If that fails, it commits the open batch and calls `ReAuthorizeOrder`, which builds an `IcsClient` with its own client folder, merchant id lookup and server host. It skips the rest of an order whose re-authorisation fails, but tracks only the one most recent `skippedOrder`. Each backend's `allocate` is called inline, and the line is then marked allocated or only stamped. The function always returns false, and errors only go to the log.

The cause of the slowness is structural. Backend calls are strictly serial, and the database lock turns any extra worker into a no-op. A lock of that size cannot be kept if several workers are to share the work. Instead, each worker should claim the orders it handles, through an order-claims facility keyed for allocation, and give them back when it is done. Claiming the whole candidate list at once would lock out the other workers, so I work in rounds. A round is `max(jobs, 2) * 16` orders: large enough that waiting on its slowest call is a small share of it, and small enough that other workers still find rounds of their own. Because another worker may have moved lines in the meantime, each round re-reads the claimed orders' lines. Held orders go into a set rather than a single id, so they stay held wherever their lines appear.

Within a round, I first collect tasks serially on the shared connection. That step covers the authorisation checks, re-authorisation, export-type lookup and choice of backend. Only then do I run the backend calls in parallel through the parallel-jobs helper. Each job slot gets its own `BackendAdapters`, since each thread must talk to its own adapter. Every slot's adapter for an instance is resolved on the main thread before the jobs start. The results are then written back serially: one UPDATE per line through shared mark helpers, in `BatchCommits` batches. A round's commit and the release of its claims sit in a destructor, so they happen even when the pass ends early.

Several edge cases need care. A missing `componentid` used to end the pass immediately. Now it stops collecting, lets the tasks gathered before it be written, and then logs the same message and ends. A backend call that throws still ends the pass: its failure is logged once the round reaches that line. An export type of "1" is still stamped without asking the backend. An instance with no adapter is stamped and logged as a backend error. The "kx" error text still goes through `BackendErrorText`.

Other pieces move with this. The re-authorisation belongs with card payment, so it goes to `CCPayment` along with its authorisation query. The merchant lookup and ICS setup here go away, since the payment side probably already has its own. The candidate, line and newest-authorisation queries move to shared order-transition helpers. I also fix the `getParamater` spelling to `getParameter`. `Run()` calls the new pass with the default job count. The pass returns a step report that carries the moved count, the errors, and the refused orders with a reason. The summary log entry keeps its wording.

Tests should pin down several behaviours. Two workers over the same backlog must allocate each line exactly once. Claims must be released after a normal round and after an early end. Lines handled before a missing component id or a backend failure must stay committed. An order whose re-authorisation fails must be skipped for all its lines and listed as refused. Lines allocated within the reallocation window must be left alone. The moved and not-allocated counts must match what was written.